Digits typed in Arabic script are turned into ASCII in some places but not others. Canal lengths rely on a phone-number helper plus their own patch for the Arabic decimal separator. Every numeric input, including ages and money amounts, should treat these digits and that separator the same way.

Today `plainLength` trims the text and calls `PhoneCountries::toAsciiDigits`. That helper maps Arabic-Indic and Extended Arabic-Indic digits to ASCII and leaves everything else alone. The function then replaces U+066B with a point itself. The result goes through the `decimal` regex, which accepts a point or a comma. So a measurement field depends on a phone utility and on a local fix that nobody else shares. Age and `Money::parse` do no digit conversion at all. I am moving the conversion into one l10n helper, `asciiDigits`, and removing `toAsciiDigits` from `PhoneCountries` so only one version exists.

The new helper also has to turn the Arabic decimal separator into a point. The billing test that expects Arabic 120.5 to be accepted depends on this, and so does the billing comment. With that in place I can drop the local replace here and make `plain` const. Before removing the `phone_countries.h` include I need to check that nothing else in this file uses `PhoneCountries`. A test for canal length should cover Arabic digits with U+066B, Extended Arabic-Indic digits, and a comma after converted digits, and show each is stored as plain ASCII.